The project wizard reaches straight into the Project Editor, the recorder, the CD transfer window and the Tap Extender. It includes their headers and drives their forms directly. The Project Editor, in turn, pulls in the CD and recorder forms and talks to the wizard through a raw pointer. So a change to any one of these windows ripples into the others, and the wizard repeats the same lookup code in several files. I want the wizard and the editor to depend only on the pieces they actually use. Every page, button and mirroring behaviour must stay exactly as it is now.

Right now each wizard source file carries its own anonymous `editor()` that returns `frmProperties&` through `ui::forms::get`. It fetches the recorder and CD window with `ui::forms::get<frmRecord>()` and `ui::forms::get<frmCD>()`. `cmdStop_Click` even runs the Tap Extender flow itself. That flow checks for an existing visible `frmTapper`, loads and shows one modally, copies `ExtendToStart` and `ExtendToEnd` into the editor, releases the form, and then calls `ExtendTaps`. To do that, the wizard includes `frm_properties.h`, `frm_record.h`, `frm_cd.h` and `frm_tapper.h`. Meanwhile `frmProperties::cmdCD_Click` and `cmdRecord_Click` load, show and release the media forms directly. `mirrorIntoWizard` and `AddToFileList` call through `Wizard->`. Every one of these windows knows every other one's full class.

I'll route the wizard through `hidden_windows.h`. It will offer `wizard_windows::editor()`, `recorder()` and `cdWindow()`, which return small value types: `SettingsDialogParts`, `RecorderParts` and `CdWindowParts`. These bundle references to exactly the controls, fields and handlers the wizard touches. Because the members are references, a `const SettingsDialogParts p` can still call `setListIndex`, assign `p.PlayFromWizard = true`, and read `TapCount` and `TapStatus`. I need to check that those scalar fields really are reference members. If one were a copy, a write such as `PlayFromWizard` would be silently lost. Where the wizard needs the whole window, for `cmdProp_Click`'s modal show, it goes through an explicit `form` member. That keeps the one place that needs the full form visible.

On the editor side, the CD and recorder windows get opened through hooks (`CallHook(Windows().showCdWindow)`, `Windows().showRecorder`). File mirroring goes through `WizardFiles()` from `window_links/wizard_pages.h`, so the editor no longer includes the media headers or dereferences the wizard. I considered simply forward-declaring the form classes. That doesn't work, because the wizard reads their members by value and needs the complete types. Forward declarations also wouldn't stop the editor from depending on media forms.

The Tap Extender logic moves behind `ExtendTapsAsked`. Its details must survive the move. If an extender is already visible, no second one opens and the extend values are left alone. `ExtendTaps` still runs in both cases. The surrounding guard (`playing && s > 1`) stays in the wizard. The hooks that replace `cmdCD_Click` and `cmdRecord_Click` must keep the load, show-if-loaded and release sequence, because the editor reads `CDTransferDone` and `RecordingSaved` right after them.

Some wider changes follow. The wizard's `Form_Unload` currently clears `FocusedBox` on the editor and recorder when it points at `txtTempo1`, `txtPitchMode`, `txtTempo` or `txtTimeNum`. That cleanup reaches for `frmProperties` and `frmRecord` through `ui::forms::existing`, so it has to move behind the same helpers without losing the "only if loaded" check. `txtTempo_GotFocus` and `txtTimeNum_GotFocus` now set `recorder().FocusedBox`, which must reference the real field. The page setup, navigation and event files all drop their private `editor()` copies in favour of the shared ones. The helper implementations and the hook registration also need a look, so that nothing is left unregistered when the editor runs without the wizard.

Tests should pin down several behaviours. Stopping playback with `TapStatus` above 1 opens the extender once, and an already-visible extender suppresses a second one. `PlayFromWizard` toggles on the real editor during `cmdsndFilter_Click`. File list selections mirror both ways between wizard and editor. Unloading the wizard clears focus pointers that aim at its boxes. The CD and record buttons in the editor still open their windows and react to a completed transfer or a saved take.